The kernel handle owner can't be moved today. That rules it out as a class member that is filled in after construction, as in a file system class that keeps a working directory open until the directory is removed. It also rules out returning or reassigning one. Moving a handle should pass ownership so it is closed exactly once, and never leaked or closed twice.

ScopedHandle holds a HANDLE and closes it in its destructor when the value is neither nullptr nor INVALID_HANDLE_VALUE. Copy construction and copy assignment are deleted, and no move operations are declared, so the class can't be moved at all. The Win32 file system wants to keep the claimed working directory open in a ScopedHandle member and replace it later. That needs move assignment into an existing, possibly non-empty object. Returning a handle by value needs move construction.

I'll take the destructor's check out into a private close() that also resets handle_ to nullptr. The destructor and move assignment then share one path, and a handle that is closed and then destroyed isn't closed twice. The move constructor takes the source's value with std::exchange and leaves nullptr behind. Move assignment guards against self-move, closes its current handle, and then takes the other's. A test should check three things: a moved-from object closes nothing, assigning over a live handle closes the old one, and self-move assignment keeps the handle open.